When the wall nearly holds the polar axis, the style triangle on the vertical dial is drawn wrongly. Its far corners, the centre above all, sit at huge coordinates, and the triangle's sides are passed to the plot whole. Each side should show only the stretch where it crosses the plot area, so the drawing stays correct and readable.

Right now DrawStyleTriangleVert2D draws its three sides with plotDialSegment: P to Z, P to O, and Z to O. The P–Z side is only drawn when the centre is present and |m.CentreY| < 3, but the Z–O side goes out whenever hasCentre holds. When the wall nearly holds the polar axis, Z is as good as at infinity, and the whole segment goes to the plot. I have a clipping routine in wall_lines, segmentPartBelow, that cuts a segment against half-planes. I'll add partInBox on top of it to clip against the plot box, returning nothing for non-finite ends, and plotSegmentInArea to draw only that part. I'd rather clip each side against the box than raise the CentreY threshold, because that threshold would still let a far Z through on the Z–O side.

The horizon line in drawHorizonHour gets the same clip. The Italian/Babylonian hour family skips lit segments that have no part in the box. The driver test then counts only lines that reach the plot area, so its bounds go from GT to GE 10, and it sets a style length. A test should confirm that far sides are clipped and that a side wholly outside the box draws nothing.